On the actuals input pane, the Delete button is the only action button that shows no tooltip when hovered. The other buttons explain what they do. Delete should have a short hint too, saying it removes an already registered actual, so users know what will happen before they click.

In TInputPane::Build the buttons are made with the button helper. That helper takes a name, an x position, a label and a tooltip. BtnSaveSTS1, BtnSaveSTS2 and BtnCancelDetail all get a Japanese hint, but BtnDelete is passed nullptr, so hovering it shows nothing. The fix is to give it a hint in the same style, "登録済みの実績を削除します". This keeps the single construction path. Setting the tooltip afterwards would split the pane's setup across two places. Delete starts out disabled, but Qt generally still shows tooltips on disabled widgets, so the hint should still help.

For the test, I'll extend the existing DeletingTheLastActualOfUnplannedWorkRemovesItsRow case in ActualsScreen, since it already locates the pane's buttons through Find<QPushButton>. The test loops over all four buttons and checks each toolTip() against its expected text, with the button name streamed into the failure message. That pins down the new hint and also guards the three existing ones from regressing.